The program-path benchmark gives misleading results. During its measurement window it spins on event processing and never sleeps, so the busy-waiting is counted as the program's own cost. It also writes its case map into the shared program folder and deletes it afterwards, which touches files outside the benchmark's scratch area. The benchmark should measure the program as it really runs and keep all of its files inside its own scratch folder.

Right now the fixture writes the case map with bench::WriteCaseMap into platform::ProgramFolder(). Teardown then removes MapCfg.ini from that same folder. But the app is built with m_scratch.ProgramFolder(), and the frame's links probably resolve the map relative to the folder the app was given. So the map should go into the scratch folder, where it is actually read. That also keeps the benchmark from writing into and deleting from a shared location that other runs or the real install might use. Once the file lives in scratch, the explicit std::filesystem::remove in teardown is no longer needed, assuming the scratch object cleans up its own directory. I still need to check that it does.

The measurement lambda calls ProcessEventsUntil with a predicate that always returns false for kMeasureMs. That is effectively a tight loop over processEvents. It never blocks, so the CPU time the meter sees includes the spinning. Instead I'll run a QEventLoop and quit it with a QTimer::singleShot after kMeasureMs. exec() sleeps until events arrive, which matches how the real program idles. This needs QEventLoop and QTimer to be included.

A check worth running is that StoredSets still advances during the window, to confirm the frame actually found the case map.